When a JSON input is analysed and the engine's reader rejects the generated input data file, the error points to a line of that hidden intermediate file. The JSON author cannot tell which value caused it. The error should name the JSON path of the offending value, such as "sections[0].diameter", so the user can fix their JSON directly.

Right now Json_To_Inp parses the JSON into a ProblemData and calls Problem_To_Inp_Text, which returns only the text. analyze_json then passes that text to analyze_text. If the reader reports an input error, all we have is a line of generated text that the user never wrote. To map a line back to JSON, the writer has to record the JSON path of each line as it emits it. The InpText writer already knows what it is writing, so its line() and record() will append its current path to an optional vector. Entry i then belongs to line i + 1, and headers and the end line get "". Rebuilding the mapping afterwards by parsing the text would be fragile, so I'm not doing that.

In this file I'll thread a std::vector<std::string>* through Json_To_Inp into Problem_To_Inp_Text. The existing Json_To_Inp_Text(json_text) stays as a wrapper passing nullptr, so current callers behave as before. A new overload takes the pointer, still inside Guarded. Every writer path must push exactly one entry per line. Tests should pin down that the vector length equals the line count, and that a bad value reports its expected path.